The mutex wrapper keeps its lock count and locker id in plain ints. The thread holding the lock changes them, but other threads read them too: the debug trace printed when tryLock finds the mutex unavailable reads the count, and unlock checks the count even when called by a thread that is not the owner. These unsynchronised reads and writes are a data race. That is undefined behaviour, and a thread sanitizer flags it. The fields should be safe to read from any thread. Locking behaviour and the trace output must stay as they are.

MutexImpl holds m_Count and m_LockerId as plain ints next to owner and recursion. The holder updates them, and lock, tryLock and unlock all pass m_Count to util::debug. In tryLock's failure branch, though, the caller does not hold the mutex, so it reads m_Count while the real holder may be writing it. unlock also reads m_Count and decrements it before calling release, and a thread that is not the owner can reach that check. Both are plain int accesses from more than one thread. I am not trying to make the reported count exact, since the trace already says "about". I only want these accesses to be defined.

I could take the impl's internal mutex to read the count, but that adds contention to a debug-only path. It might also deadlock, depending on how wait is built. Making m_Count and m_LockerId std::atomic<int> costs almost nothing and changes no locking protocol. The default is sequentially consistent, which is plenty here. The debug calls pass the value through a varargs %d, so each one needs an explicit .load(). An atomic cannot be passed through varargs. Plain reads and the decrement in unlock already work on atomics through their operators. unlock still checks the count, then decrements, as two separate operations, so it is not one atomic step. I should also check whatever code sets m_LockerId, probably checkOwner, to be sure its assignments still compile. The same fix fits the logging descriptor elsewhere, which is read without its mutex.

A test should hammer tryLock from several threads while another thread locks and unlocks, with debug tracing on, under ThreadSanitizer. It should report no races, and lock and unlock counts should still balance.